The warm-start report for a master/backup pair gets wrong which PLCs were tried. When the driver restarts a backup it counts failed, it hands the backup's number back in the argument. If that restart was accepted but never came up, the driver logs nothing about the backup, so the report leaves it out entirely and says nothing of it being still down. The report should include the backup whenever the driver tried it, so that users see it named as still down, with the transport's reason. It should also be testable without a live session.

Today ReportWarmStart takes the session and the PLC. It reads the driver's lines of the last warm start and looks up the backup in the driver's table. It counts the backup as tried only when some line mentions it. That works when the backup had no connection, because the driver logs the connect either way. It fails when the driver restarts a backup it counts failed and the restart never comes up. In that case no line names the backup, and the only trace is the argument the driver left, which holds the backup's number. Callers in the warm-start command and the poll loop already hold that argument after session.WarmStart(plc). They throw it away.

I'll pass the argument along as `restarted`. The backup then counts as tried when `restarted` equals it or a line names it, and I also require backup != plc. To test this without a HostSession, I'll split the logic out to work on a plain set of facts. Those facts are the PLC, the restarted value, the backup, the lines, and two callbacks for the description and the transport failure. The session overload just fills them in. Using callbacks rather than pre-computed strings keeps the lookups lazy and only for the PLCs that need them. The BridgeDriver virtual WarmStartWords gains a `restarted` parameter, so every override has to follow.

The tests should pin several cases. First, both PLCs back gives "done, and of its backup…". Second, each side alone back names the other as still down with the failure reason. Third, return 1 with nothing up gives both down. Fourth, restarted equal to the master alone gives "done". Fifth, a connect line naming the backup counts even when restarted is 1. Last, a failed connect line leaves the backup down.